Under Wine, the startup times the probe reports are skewed. Windows' desktop is always running. Wine starts its own desktop for the first program that needs one and ends it shortly after the last program exits, so each measured start may include desktop startup. Measurements should reflect Windows-like conditions, with the desktop already running throughout.

Right now startup-probe takes a setup exe and a run count, times each start in time_one_start, and prints one time in milliseconds per run. On Windows the desktop already exists. Under Wine, the desktop process starts for the first program that needs it and exits about a second after the last one goes away. When runs are spaced out, or the probe is run on its own, a timed start can include bringing Wine's desktop up. That inflates the numbers and makes them inconsistent.

I want a mode that simply holds the desktop alive. Calling GetDesktopWindow should be enough to make Wine create its desktop, and then Sleep(INFINITE) keeps this process around until something kills it. I check for exactly one argument, the flag, before the existing argc != 3 usage check, so the normal usage path behaves as before. Whatever drives the measurements probably needs to start this holder first and kill it afterwards; that still needs a look. A test should confirm that the desktop process stays alive across runs while the holder is running.